The printed notation ignores most of what the song says about itself. The header always reads "key of C" whatever the tonic, and it shows only the title. There is no subtitle, no composer and no lyricist credit. Part labels always show the instrument, even when a part has its own name. Flat accidentals are never drawn. The speed is given in quarter notes even when the metre's beat is an eighth or a half. The score should print the song's real key, texts, part names and flats, and a tempo that matches the written beat, so the output is fit to share.

Today the header draws the title centred, then one line under it. On the left is the hard-coded texts::kKeyOfC followed by the time signature. On the right, against the edge, is "♩ = N", built from beatsPerMinuteText(division). headerHeight() takes no arguments and allows for one title line, one label line and some padding. partLabel(part, program) knows only the part index and the program, so it shows either the drums label or instrumentName. drawGlyph draws a sharp when accidental > 0 and does nothing for a negative accidental. All of this follows from the painter never seeing the song's properties. NotationHeader carries only a title and a division.

Most of the data is already on hand. The score carries a tonic and a time with a beatNote, and it probably carries partNames now as well. I will print the key with score::Key{score.tonic}.header(), which means including score/song_properties.h. I will widen NotationHeader with subtitle, composer and lyricist, which default to empty. partLabel gains the score, so it can prefer score.partNames[part] when that entry exists and is non-empty. It then falls back to drums or the instrument as before. I guard the index with part < partNames.size(), since a score may have fewer names than parts. Every call site changes with it: the overload without a program, metrics' label-width loop and drawLabels. Label width then reflects the names, so the label column fits them.

For the layout, the subtitle, when present, goes centred under the title, and y moves down one line. Below that come two lines. The left side has the key and metre on the first line and the speed on the second. The right side has the lyricist credit over the composer credit, right-aligned, skipping whichever is empty. The speed moves left, so I pull its drawing into drawSpeed(x, y, text). It places the text a fixed m_size * 0.7 to the right of x and keeps the existing note head and stem to its left. I could have kept the speed on the right and pushed the credits elsewhere. Pairing the credits on the right matches the usual jianpu page, though, and keeps the header to two lines. headerHeight therefore needs the header. It returns the title height, plus one line if there is a subtitle, plus two lines, plus the padding. It always reserves the second line, even with no credits, because the speed sits there. Callers of headerHeight, probably in the view and printing code, must pass the header through.

The tempo text uses beatsPerMinuteText(division, beatNote), which scales by 4 / beatNote. A 6/8 song then shows half the quarter count and a 2/2 song double. The default argument of 4 keeps other callers unchanged.

The flat is a new drawFlat beside drawSharp, anchored in the same bottom-right style. It is a thin stem plus a stroked cubic bowl at its foot, built with QPainterPathStroker. drawGlyph calls it when accidental < 0 on the event's first glyph, set slightly lower than the sharp. The window side also has to change. It needs the setProperties hook, the song dialog and the wider metre list. Those live elsewhere but must land at the same time.

Tests should pin down several things. partLabel should prefer a non-empty name, fall back for an empty one, and not read past a short partNames. headerHeight should grow by exactly one line when there is a subtitle. beatsPerMinuteText(48, 8) should give "60" and (48, 2) should give "240". The key line should follow the tonic, not read C. A rendered negative accidental should produce ink where a flat goes.